In the player-gone tests, the Edit-menu step calls `WindowMenus(...).Enabled("EditMenu", "EditUndo")` and throws the result away. The test therefore opens and closes the menu but never checks that Undo is offered, so a regression that greys out Undo after the player is unplugged would still pass. The test should fail when Undo is not enabled there, and its comment should say that the menu is expected to offer undoing the typing. Separately, the helper that runs a launch in a child process has a name that hides this, and it should say so.

Today the first step of `AMenuOpenedKeepsTheTextAndFileQuitRefusesOnce`, after `l.Unplug()`, evaluates `Enabled("EditMenu", "EditUndo")` only for its side effect of opening and closing the menu. The returned value is dropped. That step should prove two things. The menu interaction must not destroy or give up the typed text, which the checks on `Messages()` and `ExpectKept()` that follow already cover. Undo must also still be available, and nothing checks that. I wrap the call in `EXPECT_TRUE` and extend the comment so the expectation is stated in words. I use `EXPECT` rather than `ASSERT` because the rest of the child's checks should still run and report if Undo is greyed out. Since `Enabled` is called the same way as before, opening and closing the menu stays the same.

While I'm here, I'm renaming `RunLaunch`. The name reads as if it just starts the launch. In fact it forks a child with `RunWithPrivateTmpfs`, points `XDG_CONFIG_HOME` under the mount point, builds a `Launch`, runs `whileRunning` and then `afterRun`, and returns a `ChildResult` for `EXPECT_CHILD_PASSES`. `LaunchInChild` says that the work happens in a separate process, which explains why results come back through a child status and not through ordinary assertions in the parent. The leading comment already describes this behaviour and stays as it is.

The rename touches every caller. That covers the replug loop test and both `LeaveTest` parameterised tests, `TellsAndKeepsTheTextThenTheNextClickGivesItUp` and `ThePlayerBackBeforeTheNextClickTakesTheText`. The helper probably lives in an anonymous namespace, but I still need to check that no other file calls it by the old name. What the tests should now pin down is that, with the player unplugged, Undo in the Edit menu is enabled for both values of `replugged`, and that opening the menu leaves no messages and keeps the text.